The main window is only an empty titled frame. It opens at the stored size and writes every resize back to the settings, including the size it opens with and sizes taken while minimised. Hoplot needs the real frame: a menu bar with every command, its shortcut and its first enabled or checked state; toolbar buttons that respect the same guards as the menus; one undo step per view command; a scrolling side panel; and a status bar. Messages sent from worker threads must appear on the GUI thread. All of this must be covered by tests.

Today the constructor sets the title "Hoplot" and resizes to `main_window_width` × `main_window_height`. `resizeEvent` copies `event->size()` into the settings every time. That means the opening resize is recorded, a minimised window can overwrite the stored size, and the client size is saved rather than the frame size. The only test shows the window, checks the title and size, resizes to 1000×700 and checks that the settings follow. The window is being rebuilt around a `map_view`, a `view_history`, a command-action set, a toolbar, a panel and a message host, so the test has to grow into a fixture that exercises the window the way a user would.

I'm using a `main_window_test` fixture. It resets `app_settings()` to defaults, opens the window at 900×700 and waits for it to become active. It also installs a message handler that records each text and whether it arrived on the GUI thread, and restores the previous handler in TearDown. Actions are found by their label before the tab, and toolbar buttons by accessible name, so the tests reach real widgets and not private members.

For the menus I render the whole bar as text. Each item shows its shortcut after "=", "(gray)" when disabled and "(v)" when checked, with sub-menus in brackets and "-" for separators. One string comparison then fixes every label, key, separator position and first state: Print, Undo, Stop Rotation and Stop Trace start gray, and Flat Map starts checked. A string is easier to read and review than dozens of separate asserts. Status tips are checked for two commands.

The guard test is table-driven. For each row it raises one `map_view` flag, clicks a toolbar button and expects exactly one message, no mode change and an empty history. The rows are trace_running with Undo, rotating with Start Trace, opening with Globe Mode, Flat Map Mode and Stop, and zoomed with Stop, which gives "Nothing to stop". The message texts are kept exactly as the guards produce them, including "Map is still begin rotated", because the test compares them character for character. The undo test checks several things. Choosing flat map while already flat still counts as one step. Ctrl+Z, the Undo menu item and the toolbar Undo button all pop one step each, and menu check marks follow the view back. An extra Undo on an empty history does nothing and shows no message. A separate test covers New: Cities is unchecked, Coastlines, Political Boundaries, Rivers and Globe are checked, and Undo is grayed.

The size test recreates the window and checks that the opening size leaves the stored width at 900. After a resize it waits until the settings match `frameGeometry()`, and after minimising and shrinking it checks that the stored width is still at least 1000. The panel test pins the scroll-bar threshold. At height 680 the scroll bar is visible with a maximum of 4, and at 681 it is hidden. The cross-thread test builds the window, sets up a message host for it with a fake box function and calls `ShowMessage` from a `std::thread`. It waits until the call returns, then expects exactly one box, shown on the GUI thread, owned by the window and carrying the given text.

Beyond this file, the header gains the `map_view` constructor argument, `view()`, `history()` and the listener overrides. The message-box header replaces `install_message_box` with the host class, so wherever the old function was called still needs a look.